The CNAB 240 statement reader mishandles two kinds of file. First, when the account's only day has batches that return to the balance they started from, the batches chain in more than one order, so the statement can open with the wrong batch. The bank marks which batch opens the day, and that batch should come first. Second, a batch that opens on a date before the previous batch closes is accepted as long as the balances match. Such a file should be rejected as apparently altered, with a clear message naming the lines involved.

Today the reader groups batches by their opening date and, within a day, chains them so that each opens where the one before closed. The starting balance comes from the previous day's close when there is one. When the day is the file's only day, or the first, there is nothing to anchor it. Two batches that leave and return to the same balance, say a credit followed by its reversal, then chain either way, and the order of the file decides which becomes the statement's opening. That is wrong when the file lists them last first. The segment header carries a position byte after the opening sign, at 170: "F" for the day's first balance, "P" or "I" for a partial one.

So I plan to read that field as a new header field, pass whether it is "F" into batchTrailer, and keep it on BatchBalances. Only when no day has been chained yet do I stable_partition that day's batches so the marked ones come first. A later day already has a known starting balance, and forcing the mark there could fight the real chain. I am not making the mark mandatory, because a bank might not fill it. The stable partition leaves the file order in place otherwise.

Separately, the check between consecutive batches only compares cents. I want to add a date check before it: if a batch opens on a date before the previous one closed, I throw cnabUnexpected at the later header line, citing both dates and the earlier trailer line.

The tests should cover both cases. One is a credit plus reversal written reversal first, with the reversal marked "P", and both balances should come out at 1,000,000 cents. The other is a batch opening on 14/03 after one closing on 15/03, which should give the exact error text on line 7.